The export result messages can't be translated. When an export finishes, the box that reports it is always in English, whatever language the rest of the interface uses. This covers the complete, incomplete and failed titles, the folder and link counts, the "could not be written" and "could not be created" lines, and the reason line. The "Ready" status shown after a successful write has the same problem, and so does the fallback reason given when skipped internet shortcuts have no address. All of these should go through the translation system like the window captions, so a translated build shows them in the user's language.

Right now `resultMessage`, `takeSkippedLinks` and the progress status in `RunExport` build their user-visible text with `QStringLiteral`. That text is compiled in as fixed English. lupdate never extracts it, so no translation file can cover it, and a localized build still shows these boxes in English. The rest of the project is moving the same way: the form windows now use `tr()` for tab names and captions, and the backup helper wraps its failure box in `QCoreApplication::translate` under an "orvalink::Backup" context.

These are free functions, not QObject members, so `tr()` isn't available. The same goes for the anonymous-namespace helpers in the Form6 file and the backup helper. I'll use `QCoreApplication::translate` with an explicit context string, which means including `<QCoreApplication>`.

For the context I'll use "orvalink::ExportRun" for the result box and the skipped-link reason. "Ready" is a progress status, so I'll put it under "orvalink::Progress". That way translators see it with other status text, if other code also uses that context, which still needs a look. I could have added a `Q_DECLARE_TR_FUNCTIONS` class, but a literal context matches what the sibling files do. lupdate also recognizes `QCoreApplication::translate` calls with literal arguments.

I need to be careful with the placeholders. Each format string keeps its `%1`/`%2` inside the translated source text, and `.arg()` is applied to the result of `translate`, not before it. That lets a translator reorder "%1 Folders & %2 Links" without breaking anything. The numeric arguments and the conditions stay as they are: the `linksNotWritten > 0` and `foldersNotCreated > 0` checks, the empty-reason check, and appending `takeIn` when it isn't empty. "Reason: %1." now wraps a reason that may itself be translated. That can come from `takeSkippedLinks` or from a writer failure, and whether writer failures are translated is up to their own code, which I should check. The `outcome.reason.isEmpty()` test in `takeSkippedLinks` still compares against emptiness, not against an English string, so translating it doesn't affect that logic.

One risk is code elsewhere that compares the "Ready" status or these titles against English literals, for example in tests or log parsing. Such comparisons would still pass with no translator installed, but would break under one. That's worth a search. The .ts files will also need regenerating so the new "ExportRun" and "Progress" contexts show up for translators.

A test should pin down that with no translator installed, `resultMessage` produces exactly the same English as before for the complete, incomplete and failed cases, including the counts filled in and the `takeIn` line. It should also check that the fallback reason from `takeSkippedLinks` is unchanged. A second test could install a small `QTranslator` with an "orvalink::ExportRun" entry for "Exporting Complete" and confirm that the title switches. That would show the strings are actually looked up at runtime.